The image fuzzer builds its own scratch directory at startup. It picks TMPDIR, /dev/shm or /tmp, makes a unique directory under that, and removes the directory and its files at exit. This logic sits inline in the fuzzer, along with the POSIX directory calls it needs. Other fuzzers probably need the same thing. The image fuzzer should get its scratch directory from one shared place, with the same behaviour as today, so the logic is not copied from fuzzer to fuzzer.

Right now LLVMFuzzerInitialize reads TMPDIR. If that is unset or empty, it uses /dev/shm when access says it is writable, and /tmp otherwise. It then runs mkdtemp on a "sg_image_fuzz.XXXXXX" pattern and aborts with perror on failure. The result goes into the global g_dir, and an atexit hook, remove_work_dir, walks the directory with opendir/readdir, removes every entry except "." and "..", and then rmdirs it. path() joins g_dir and a file name. None of this is specific to images, and it drags dirent.h and unistd.h into the fuzzer. So I'll move it into a shared work_dir.h under a fuzz namespace. work_dir_make takes the prefix, and work_path builds file paths. The file-local path() helper can stay and just forward to fuzz::work_path, so none of the call sites in the harness need to change.

I'm not making the directory lazily on first use. Keeping creation in LLVMFuzzerInitialize means a failure happens once and loudly, before fuzzing starts. The shared helper has to keep everything the current code does: prefer TMPDIR, skip an empty TMPDIR, prefer /dev/shm when it is writable, abort on mkdtemp failure, and clean up at exit while ignoring "." and "..". Whatever builds this fuzzer probably needs the new source added, which I still have to check. To test it, I'll run the fuzzer briefly and check that the dump and BMP round-trips still pass, that files land under the chosen base, and that the directory is gone after exit.